The pile input reader accepts an inside diameter equal to or larger than the outside diameter, for both the main pile and its enhanced end section. That describes a pile with no wall or a negative wall. The wall and the offshore methods' equivalent radius then come out meaningless. Such input should be rejected with a clear message instead.

Right now read_input already rejects an outside diameter at or below kZeroTolerance. It never compares inside_diameter with outside_diameter. When the enhanced end length is not given, the code copies inside_diameter into enhanced_end_inside_diameter. Otherwise that value comes from the input and is never checked against the outside diameter either. An ID at or above the OD gives zero or negative wall area, and the equivalent-radius calculations would run quietly on nonsense. I'll add two rejections through r.reject. The first goes right after the outside-diameter check, so it runs with OD already known to be positive. The second goes after the enhanced-end block, so it covers both the value read from input and the copied default.

Both comparisons use >=, so an equal ID and OD is rejected too. A solid pile with ID zero still passes. I am not handling a negative ID here. The second check is partly redundant when the default copies inside_diameter, but it is cheap. Tests should confirm four cases: an ID equal to the OD is rejected with the first message, an enhanced-end ID above the OD is rejected with the second message, and both a valid pipe pile and a solid pile still read in.